On Linux desktops the program cannot do several things it already does elsewhere. It cannot show a file's properties in the file manager. It cannot offer an "Open with…" choice of application. It cannot open a file in the user's text editor, and it cannot move files to the trash. It cannot find where to put desktop, menu, startup or send-to shortcuts, and shortcuts it writes cannot be started by the desktop. The shell layer needs to cover these so the rest of the program can offer the same features on freedesktop systems.

The shell interface covers only opening a document, taskbar progress and window alerts, plus a handler for failures that arrive after openDocument has returned. Everything platform-specific that the rest of the program wants beyond that has no home. So the gap is in the abstraction itself. The interface is the obvious place to add it, because callers already work through ShellServices and each backend fills it in. The freedesktop backend is where these features are actually missing.

I'm adding pure virtuals, one per capability. Each return value tells the caller enough to fall back. showItemProperties returns false when no file manager answers. openWithPortal returns 0 or ENOSYS, and reports a failed launch later through a callback; a user cancel stays silent. In the freedesktop backend the portal request object is parented to guard_ so the callback cannot outlive the shell. Two operations need their own types. For the shortcut folders I give the folder kinds fixed numbers, because the program stores them as its own names. Applications get a small struct holding the desktop entry id, localized name, raw Exec line with field codes, and icon. That lets callers build menus themselves rather than going through a portal. applicationsFor should put the user's default first.

Every backend now has to implement these, so the other platform shells probably need a look and may need stubs. markLaunchable has to set the executable bit, and the trusted mark only where the desktop keeps one. Tests should check three things. The numbers for the folder kinds stay stable. A cancelled portal choice does not call the failure callback. ENOSYS comes back when the file cannot be opened.